The sound roles treat several sensitivities as non-amounts across every unit: a synth filter's sensitivity ("Sensitivity" beside a "Sens", "FLT.Sens"), the pre-amp's dynamic sensitivity, and the assigns' input sensitivity. That is wrong. Each of them triggers or sweeps what it drives, so at 0 that thing is not heard or not switched, just like any other depth or sensitivity. The one real exception is the GT-10, whose own patches keep the assigns' input sensitivity at 0, where the GT-8's hold 50. Classify these as amounts everywhere except that GT-10 case, so the roles reflect how each unit actually sounds.

Today `RoleOf` counts a name as an amount when any of its words is in `kAmountWords`. It then excludes any name that pairs a sensitivity word ("sens", "sense", "sensitivity") with one of "filter", "flt", "dynamic" or "input". `ReadFacts` adds a second exclusion after the fact. It collects every group that has a "Sens", and in those groups it demotes the "Sensitivity" to `SoundRole::kOther`, on the belief that the GT-3 and GT-5 synth sounds with its filter sensitivity at 0. Both exclusions come from the same wrong idea, that these sensitivities do not gate anything. In fact each one sweeps or triggers what it drives: the synth's filter, the dynamic channel switch, an assign's input. At 0 that driven thing is inert, which is exactly what the amount role is meant to capture.

The only case the facts genuinely argue against is the GT-10's assign input sensitivity, which that unit's own patches keep at 0. The GT-8's hold 50, so the same name is an amount on one unit and not on the other. A word-based rule in `RoleOf` only sees the fact, not the model, so it cannot tell the two apart. The exception therefore belongs in `ReadFacts`, which has the `Model`. I'll gate it on `model.code == kGT10` and match the exact param "Input Sensitivity", rather than keep a word filter that would wrongly catch the GT-8 too. The group-based synth demotion and the `kSensitivity` and `kNotSwept` sets go away entirely, and `amount` reduces to the amount words minus `kUnitsOwnZero`. The comment on `kAmountWords` needs rewriting to list "FLT.Sens" and the driven things, leaving the defretter depth as the only stated non-amount.

Some guards stay as they are. The two-byte and signed-display checks still run after `amount`, so a sensitivity shown around a middle is still not an amount. "DF:Depth" and "FRT:Depth" remain excluded. The GT-10 match is by the full param string, so if some GT-10 input sensitivity is written differently (say with a group prefix) it would not be caught. That probably needs a check against the GT-10 facts to confirm the exact spelling.

A test should pin down the following. A GT-3 or GT-5 synth "Sensitivity" and a "FLT.Sens" both come out as `kAmount`. A pre-amp dynamic sensitivity is `kAmount`. The GT-8 "Input Sensitivity" is `kAmount` while the GT-10's is `kOther`. "DF:Depth" is still not an amount. Anything downstream that relied on the old demotions, such as reports of patches with a zero amount, may now flag more GT-8 and synth patches and should be reviewed.